The four photo-page builders for the HTML slideshow (kinds 1 to 4: manual normal, manual enlarged, automatic normal, automatic enlarged) are near-copies of each other. Each change to a page's layout has to be made four times, and it is easy to miss one copy. I want each pair to share a single description, with only what truly differs between normal and enlarged spelled out. Every generated page must stay exactly as it is now, since existing albums and their tests depend on that markup.

Today page1, page2, page3 and page4 each build their own QStringList from top to bottom: the head via tete, the body via corps, two arrows via fleche, a flag link, and then the photo via image. Reading them side by side, page1 and page2 differ only in a few values, and so do page3 and page4. The manual pair closes the head with "</HEAD>" and links Flag4.gif to the automatic page. The automatic pair adds a 15-second Refresh meta tag, closes with "</head>" and links Flag5.gif back to the manual page. Within each pair, the enlarged variant uses precedenteP2 instead of precedenteP1, largeurAgrandie and hauteurAgrandie with 20 instead of largeur and hauteur with 30, and page numbers shifted by one kind.

Splitting along manual and automatic seems most natural to me. Those two shapes really differ in their structure: the meta tag, the case of the closing tag, the flag image and the paragraph after it. Normal against enlarged is only a matter of parameters. So I plan two helpers, each taking a bool for "enlarged", and page1 to page4 become one-line forwards. The existing entry points stay because callers probably dispatch on them by kind. One builder for all four with two flags would fold the head and flag differences into a tangle of conditions, and it would read worse than the two separate shapes.

The page numbers can be derived from the kind instead of being written out. In the manual helper, the kind is 1 or 2. The next arrow points to the same kind at compteur + 1, and the Flag4 link points to kind + 2. In the automatic helper, the kind is 3 or 4. The refresh points to the same kind at compteur + 1, and the next arrow points to kind − 2. The image targets do not follow such a simple rule. Normal manual goes to 2, unless option1 is set, in which case there is no link. Enlarged manual goes back to 1. Normal automatic goes to 4, under the same option1 rule. Enlarged automatic goes back to 3. So I keep those as an explicit branch on the bool, not an arithmetic formula that would hide the option1 case.

Some details have to be reproduced exactly, or the output changes. tete receives true only for the enlarged manual page. Both automatic pages pass false, even the enlarged one, so the automatic helper must not forward the bool there. The Flag5 link on the enlarged automatic page has no ALT attribute, while the normal one has "Passage en mode image par image". This task promises identical markup, so I keep the two strings separate and do not unify them here. I also keep the automatic pages' empty QString line and the "&nbsp;" paragraph in the same order as today.

Nothing outside these functions should need to change, as long as page1 to page4 keep their signatures. It is still worth a look at whatever calls them, and at how nomPage and precedente are used elsewhere, to be sure no caller relies on anything other than the returned list.

A test should generate a project and compare each of the four page kinds against the current output, line by line. The comparison should cover the Refresh URL, both arrow targets, the flag link, the image size and border value, and the image link with option1 both on and off. The publication test that checks a comment on P10001.htm and not on P10002.htm also exercises this path. It should keep passing unchanged.